The B+ tree index has no iterator of its own, so walking entries in order probably pays for a fresh descent from the root at every step. I want a cursor that keeps its place, so full and ranged scans, forward or backward, stay cheap across leaf boundaries.

Today the tree's lookups (FindFirst, FindLast, Find) all go through Seek, which descends from FRoot and walks leaves for one answer. Whatever NewIterator on TVdbTreeBase does by default, it probably builds on those per-call lookups. My plan is to override NewIterator with a walk object that calls Descend once, keeps FPath and FIdx, and lets StepLeaf move to the neighbouring leaf through the parents on that path. The walk needs the tree's private parts: FRoot, FPageCount, Descend, StepLeaf, LowerBound, UpperBound, Count, Item and Corrupt. So I declare it a friend in the header rather than widening the public surface. New and Open now call Changed(), probably so that a walk kept across a re-create or reopen is not reused on stale pages. That still needs a look in the base class.

The edge cases are these. An empty tree (FRoot == 0) returns false at once. skBefore descends as skLower and then settles backward. Empty leaves are skipped in either direction. A damaged tree cannot loop forever, because the settle loop is capped at FPageCount + 1 steps before it reports Corrupt. Tests should cover full forward and backward scans over many leaves, each seek kind with keys that fall on and between leaf boundaries, the empty tree, and stepping past either end.